Reading large xlsx workbooks is slow. For the bulky parts, the worksheet cells and the shared string table, almost all of the time goes into building a full pugixml document tree for every part before a single cell is read. That tree costs more than everything else the reader does. I want these parts read in one forward pass over the XML text. Nesting should still be checked, the cell values and string texts must come out exactly as they do today, and malformed input must still be reported rather than silently misread.

Today every part goes through pugixml with kParseOptions, which are minimal, escapes, eol and ws_pcdata_single. Readers walk the nodes and call helpers like localName, child, parseBool, parseDouble and parseInt on const char* values. For a sheet with many cells that means allocating and linking a node per cell and per value. That tree is the dominant cost. The cell loop itself is cheap by comparison.

The alternative the code suggests is pugixml's own tighter options or a SAX-like callback layer. The tree would still be built, though. So I'm writing a small pull reader, XmlCursor, in this header next to the existing helpers. Its next() returns StartTag, EndTag, Text, End or Error. It gives the name with and without prefix, a selfClosing flag, attributes as views, and raw text or CDATA content. It keeps a stack of open names so mismatched end tags become Error with a message from error(), not silent drift. Comments, processing instructions and a doctype get skipped. skipElement and readText cover the two common needs: ignore a subtree, or take an element's text. position() and skipTo() let a reader that knows a very regular form, like a plain <c> element, parse straight from the buffer and jump past whole elements. tokenStart(), offset() and depth() are there for diagnostics. The constructor takes a const std::string& so that the terminating zero can end the scanning loops without a bounds check per character. The string must outlive the cursor and stay unchanged while it reads.

Since values are now views into the input, I need decoding outside pugixml. decodeXmlText handles the predefined and numeric character references and reads CR LF and CR as LF, matching parse_escapes and parse_eol. It returns the raw view when nothing needs decoding and otherwise writes into a caller's scratch string, so the common case allocates nothing. Each Attribute records whether its raw text is plain, so value() can skip the decode call. I want an unknown reference left as written, the way pugixml leaves one it cannot decode. appendXmlText serves concatenating readers like rich-text runs.

The number and boolean parsers get string_view overloads, because views aren't zero-terminated. parseSimpleDecimal must stop at the view's end rather than at a NUL. Mantissa overflow can wrap, so the digit count check has to reject more than 15 total digits after the loop. The const char* overloads stay for pugixml callers, where a null gives the fallback. parseCellRef likewise becomes view-based, and the string item reader becomes readStringItem over the cursor. It takes the <t> of an item and each run's first <t>, and passes over phonetic hints. The per-cell loops compare many short names, so equalsLiteral does an inline size-then-chars compare against a string literal.

Edge cases: self-closing <si/> and <r/>, whitespace-only text, and CDATA inside <t>. Entities in attributes such as r values. Numeric references out of range. CR LF inside text. Prefixed names like x:row. Truncated input must give Error, not End. A mismatched close tag must fail. A view-based parseDouble must not read past the view.

Tests should compare cursor-based reading against the old tree-based results on the same workbooks. They should also pin decodeXmlText on each reference kind, on CR handling and on an unknown entity. The 15-digit boundary of the quick decimal path needs a test, as do rich-text runs with phonetic parts and the error path for unbalanced tags.